Rendering a company's sheet gets very slow, and uses a lot of memory, when a field holds a very large text of several megabytes. Today the whole field is converted to a wide string even though the sheet only ever shows a short, cut-down piece of it. The sheet should look exactly as it does now, but it should take no more time or memory than the visible part needs, however large the stored field is.

Right now `SetSheetVariables` calls `field->ToString()` on every field, and `SheetFieldText` goes through `FieldText(key)`. Both build a full wxString from each value before anything is trimmed to `SheetFieldLength`. A multi-megabyte field is therefore converted in full, only for most of it to be dropped. The field already exposes its raw bytes through `GetUtf8()`, so I can convert just the front of it. One character takes at most four UTF-8 bytes, so `4 * (SheetFieldLength + 1)` bytes always hold at least `SheetFieldLength + 1` characters. That is one more than the limit, which keeps the existing `text.length() > SheetFieldLength` check able to tell that truncation is needed. If the cut lands after a lead byte or inside a character, I step back past continuation bytes so `FromUTF8` never sees a broken sequence. I could cap inside `ToString` instead, but other callers need the full text, so the cap belongs only on the sheet path.

Raw HTML fields get the same prefix before `SheetHtml`. That is probably fine only if `SheetHtml` does not need more than `SheetFieldLength + 1` characters, so it still needs a look. A test should pin down that output is unchanged for short text, for text exactly at the limit, and for long multibyte text whose cut falls inside a four-byte character. It should also check that a missing key still yields an empty string.